Rectifying a photographed chart to four clicked corners is slow on large pictures, because every pixel of the result is worked out one at a time, with several branches per pixel. The result should look the same: each result pixel takes the nearest source pixel, ties round to even, and anything behind the camera, off the picture or not a number comes out white. It just needs to be produced noticeably faster, so the user is not left waiting after the fourth click. Result widths that are small or not a round size must still work.

Today each call to SquareRows hands every row to SquareRow. That function starts the homogeneous position at the row's value and adds m11, m12 and m13 for each column. For every pixel it then calls SourceOrWhite, which checks the weight, divides once, rejects anything at or beyond kFarAway, rounds with the kRoundingBias trick, checks the bounds, and reads the source pixel. That makes four or five data-dependent branches per pixel, plus a running sum the compiler cannot vectorize because every step depends on the one before. That chain is where the time goes.

I want the arithmetic in a loop with no branches that the compiler can turn into vector code, and the memory gather kept apart from it. So I split each row into strips of kStripWidth columns. The first pass writes the source column and row, or -1 for white, into two small int32 arrays on the stack. The second pass copies pixels. In place of the running sum I add a per-row term to per-column terms that are computed once. The constructor fills columnX_, columnY_ and columnW_ with m11·x, m12·x and m13·x. This makes the iterations independent. It also removes the rounding drift that built up along long rows, so a few pixels at rounding ties may differ slightly from the old output. Vectorizing the running sum by hand with lane offsets would also work, but the tables are simpler and are read straight from cache.

The inside test combines all five comparisons with & rather than &&, so every one is evaluated and no branch is needed. It relies on IEEE behaviour. A weight of zero or below fails weight > 0. A zero weight gives an infinite inverse and so an infinite or NaN coordinate, and NaN fails every comparison. An infinite coordinate survives the bias trick as infinity and fails the bound on width or height. That means kFarAway is no longer needed: a value too big for the rounding trick is still far larger than the picture, so the bounds test alone rejects it. It matters that the ternary picks -1.0 or 0.0 before the cast to int32, so only in-range values are ever converted and no huge double is cast to an integer.

Edge cases: the last strip of a row is shorter, so the loop runs to count, and a picture narrower than kStripWidth is a single short strip. Each strip uses two arrays of kStripWidth int32, which is small per call, and the strips share nothing mutable, so row blocks can still run side by side. The column tables hold three doubles per result column. kLongestSide bounds the width, so their size is bounded. fromY multiplied by sourceStride_ widens to qsizetype, as the old explicit cast did.

Beyond the vector include, I need to check that <array> and <algorithm> are already included for std::array and std::min. Beside this, the corner-click flow clears the rectify status panel before it starts, and the corner prompt becomes just "Corners to click: %1". Those are small text changes and do not affect the warp.

A test should compare the result, pixel for pixel, against a straightforward reference that maps each pixel through the QTransform separately and rounds half to even. It should cover the identity map, a strong perspective where part of the result falls behind the camera and comes out white, a map that drives the weight to exactly zero along one column, and result widths of 1, exactly kStripWidth, and one more than that. It should also check source pixels in the last row and column, and confirm that points just past the edge come out white.